Scripts cannot create, replace, change or delete resources at run time: sprites, backgrounds, fonts, scripts, paths, time lines, objects and rooms. Games that build or load these on the fly, for example sprites added from image files or from screen captures, fail today. They should work.

RegisterAllFunctions in the script engine registers the container, grid, planning, event, room-change and saved-game groups, and so on. There is no group for runtime resource functions, so scripts have nothing to call for those eight resource kinds. I am adding one registration group per kind. I put them after planning and before the event functions, in the order the resource tree lists them, and each group lives with its own kind. The sprite side needs loading from a file (a gif's frames or a horizontal strip), from a captured bitmap, and adding frames. I am putting that on CSprite rather than into the script functions.

The hard edge case is a script that deletes or replaces the object, script or time line whose code is running right now. Freeing it at once would pull memory out from under the running code. So replaced or deleted resources go into Game::retired as shared_ptr<void>. Step clears that list at its start, when no code still runs from them. Tests should cover deleting the current object mid-event, a gif versus a strip with imgnumb at 0 or below, and a missing file returning false with the sprite unchanged.